In the repair list, when a colour rule holds for a row, the rule's colour is painted over the whole row, and that includes the current row. The selection highlight is lost, so the user can't see which row is current on a coloured row. The current (selected) row should keep the grid's highlight over any rule's colour, and unselected rows should keep their rule colours as now. Working out the colour rules repeatedly while a row paints also costs time. They only need to be worked out once for each row in each paint.

Today the OnGetCellProps handler asks DMListColours->LstClrOfRow(dbgDvc->PaintingRow()) for every cell of every row and sets the background whenever a colour comes back. It does this whether or not the cell is painted selected, so the rule colour replaces the highlight. dbgDvcDrawColumnCell asks LstClrOfRow again for the labels column. A row with many columns therefore evaluates the rule conditions once per cell, even though the answer depends only on the row.

The fix needs two things from the grid. First, it must say whether the row being painted is selected. paintCell already has a `selected` flag, so I store it next to m_paintingRow and expose it as PaintingSelected. Second, it needs a number that changes with each paint. I bump a counter at the top of paintEvent and expose it as PaintPass. Then the page can cache the colour keyed on pass and row in three members. When the pass or the row differs from the cached pair, it recomputes, and otherwise it returns the stored QVariant. Keying on the row alone would be wrong, because data or rules can change between paints and the same row would keep a stale colour. The pass counter makes each paint start fresh. The cache also returns an invalid QVariant when DMListColours is absent, so the old null check moves inside it.

In OnGetCellProps, the background is overridden only when PaintingSelected is false. The labels cell in dbgDvcDrawColumnCell still fills with the rule colour and otherwise with the palette's Base, so the labels cell itself does not show the highlight there; that is a limit to keep in mind. A test should add a rule (for example ActualStatus = 6 with green), make a matching row current, grab the grid, and check that a pixel in a normal column equals the Highlight colour, either Active or Inactive, since focus may vary.